Update checks, installer downloads and error-log posts can hang indefinitely when a server trickles bytes slowly, because the only timeout restarts with every byte received. Each whole request should give up after a bounded time, configurable in the settings file, with a sensible default.

Today TToolSettings carries only the update and error-log server fields, so nothing in the settings lets a request be bounded as a whole. The network code relies on a transfer timeout that restarts with every byte. A server that sends one byte now and then keeps the update check, the download or the error-log post alive forever. I want a single deadline per request. It should live in the settings struct so every caller reads the same value, read from RequestDeadline in the [AutoUpdate] section, and default to 60 seconds through a shared constant that the reader can also fall back to.

The reader has to reject nonsense values. Zero, negatives and anything beyond a day should fall back to the default rather than disable the limit. The post code needs a timer that aborts the reply and marks it past the deadline. That way the error message says the server did not answer in time, which is different from the idle-timeout cancel. The download options need the deadline in milliseconds. Tests should pin down the default, the clamping of bad values, and that a slow server yields the deadline message.